The main window and its dialogs show English only. The command buttons with their tooltips, the menu entries, the help text, the unit names and the results list with its error row and warning line are all fixed English strings. Nothing marks them for translation. The calculation also hands back its warning and error as finished English sentences. The application should be translatable: every user-visible string in the main window should show in the installed language. The results, the error row with its range and the warning line should follow that language too. With no translation installed, the English display should stay as it is today.

Today `CreateButtons` builds the Help, Print, Units and Product Selection buttons from plain literals passed through `QString::fromUtf8`, so lupdate never sees them and nothing translates them. `ShowCalculation` is the bigger problem. It copies `result.warning`, `result.errorText` and `result.errorRange` straight out of `RecalcResult`. It picks the error path on `outcome == RecalcOutcome::Stopped`. It fills the list with `FormatResultRows(results_, units_)`. The calculation therefore composes the error and warning sentences itself, in English, numbers and units included, long before the window gets them.

Wrapping those stored `std::string`s in `tr()` afterwards would not work. A sentence with a formatted limit and a unit in it never matches a catalogue entry. So the calculation should only say which check stopped it or warned, and the presentation side should build the text. `RecalcResult` is changing to carry `failed` and `warned` `CheckInfo` pointers, and `Beeps()` now counts those. In the window I'll get the warning from `MessageLine(result, units_, Translated)`. When `result.failed` is set, I'll take the first row of `ListedRows(result, units_, Translated)` as the error: its name becomes `errorText_` and its value becomes `errorRange_`. Results go through `FormatResultRows` with the same translator, so the warning, the error row and the result rows all pass through one hook from controls/Translated.h. The button table keeps `const char*` entries marked with `QT_TRANSLATE_NOOP("DoraRiveDlg", ...)` and translates them with `tr()` at creation time. That context has to match the one `tr()` uses in this class, which I should confirm. The same marking pattern goes into the command menu, the help dialog and the settings unit table.

Edge cases. I'm now testing `result.failed` instead of the `Stopped` outcome, so the calculation must set `failed` exactly when it stops; that is worth checking. `ListedRows(...).front()` assumes at least one row whenever `failed` is set, so its contract needs a look. The old comment allowed an empty range, and an empty `value` should still show a clean error row. Results kept from an earlier calculation are formatted again with the current units, which fits since the window already reformats from `results_`.

Anything else that reads `errorText`, `errorRange` or `warning` off `RecalcResult` has to move to the new fields; printing probably does. Tests should check several things. With no translator installed, the warning line, the error row and the result rows must come out exactly as the English text did before. A stopping check must give one error row whose range comes from the row's value. `Beeps()` must return 0, 1 or 2 according to `warned` and `failed`. A test translator should show that the button captions and tooltips actually get replaced.